In a reflectivity map, a point whose polarisation letter names no polarisation (a stray "x", an upper-case "L", no letter at all) should count as sigma and join the sigma scan of its energy. Today it starts a scan of its own, and later such points never join it, so one measured scan breaks into many short pieces. Those pieces then fall under the 16-point minimum and are dropped with only a bare index message, "delete numnber N". For qz scans, each dropped scan should also be named by its energy, polarisation and point count, so the user can see which data went unfitted. The caller should also learn how many scans were removed.

The grouping test checks the real code against a reference built scan by scan. A point joins the first scan within the tolerance whose letter matches the point's letter, with "v" read as "s" and "h" as "p". ReferenceLetter returns any other letter unchanged. When no scan matches, the reference files the new scan under "s" if the letter is unknown. So an "x" point opens a scan labelled sigma. Later "s" points can join it, but a later "x" never can, because "x" is compared against "s". The header comment already states this: "other letters make sigma scans that no later point joins". The reference copies the production behaviour, and that behaviour is the bug.

The cause is a mismatch between how a scan is filed and how it is sought. The production index files a new scan under MapScanLetter(set), which is probably taken from the set's ray-1 polarisation name. A set made from an unknown letter gets the default ray 1, sigma, so it is filed under "s". The lookup, however, uses CanonicalMapLetter, which passes unknown letters through unchanged. My fix is to give both sides one letter. CanonicalMapLetter keeps "s", "p", "l" and "r", maps "h" to "p", and maps everything else, "v" included, to "s". The index then files each scan under that same canonical letter rather than under a letter read back from the set.

I could instead have left the lookup alone and made a new set remember its raw letter. But the scan really is sigma; that is what gets fitted. Keying everything on the polarisation the scan ends up with is what the user means. In the reference, ReferenceLetter now performs the same folding. The fallback that turned an unknown letter into "s" when filing is no longer needed, so a new scan simply stores the canonical letter.

For edge cases, the random letters now include "L" and the NUL character next to "x". This checks that case matters ("L" is not "l") and that an empty or zero letter also falls to sigma. These letters are mixed with tolerance edge values in qz, such as 0.1010001 and infinity, so joining by tolerance is still tested together with the new letter rule.

RemoveShortScans gains a flag, nameQzScans, which defaults to false, and it now returns the number of scans removed. After each "delete numnber" line, the flag adds a warning: "Warning: the qz scan e=%lf p=%s holds %i point%s, fewer than 16; it is not fitted", with the singular form for one point. The default keeps callers without the flag printing only the index lines. The qz-scan caller has to pass true, and the console test's expected output gains the two warnings. The header comments on AddMapPointToQzScans and RemoveShortScans need rewording to match.

The removal test should run every case twice, without and with the flag, each time on a copy of the sets so the first run does not consume the input. For every scan under 16 points it builds the expected index line and, with the flag, the warning. In the test each scan's energy equals its index, so the warning reads "e=<i>.000000 p=sigma". The test must also check that the returned count equals the scans dropped, that the kept scans keep their order, and that each kept scan moves at most once.